When a larger job (a parts run, an archive, a reading inside a job) cannot write a checksum or a trail line, or cannot move a leftover, it prints "Tramelino: aviso: ..." with a path relative to the job's folder. The warning does not say which folder that is. An operator running several printers into different folders cannot tell where the unwritten file belongs. Each such warning should name the job's folder first, exactly as the user typed it, and should keep its wording unchanged when there is no folder.

In PartsRun, warnings come from four places: check.problems in resume, result.audit_warnings in take_part, the warnings from record_capture in no_link, and commit.audit.warnings in stitch. All four are printed through say as "Tramelino: aviso: " plus the warning plus ".\n". The same pattern is repeated in the single-reading path and in ArchiveRun::enter. The core reports paths relative to the job's folder, so when the warning reaches the terminal there is nothing left that says which folder it means.

I don't want to change the core's wording or make it aware of the folder. I will add one helper, warn(stream, folder, warning), declared next to JobContext. It prefixes "na pasta <folder>: " when the folder is non-empty and otherwise prints exactly what it prints today. Each call site then becomes a single call, and the format lives in one place and no longer drifts between copies. In PartsRun I pass context.folder. The reading path does the same. The archive has no JobContext folder at that point, so it passes shown plus "/". That relies on context.folder probably already ending in a separator, since elsewhere it is joined directly with result.reading_file.

Other messages in resume and stitch, such as the retomando and taken_in lines, stay as they are. A test should make one warning fire in a folder whose name contains a space, for example by putting a directory where the capture log should be. It should then check that stderr contains "na pasta loja/ecf 1/: " before the core's text. It should also check that the readings still complete and that verificar then reports the missing log line.